The window tests have grown and overlap. Whether every control has a name for assistive technology is checked in the keyboard test by walking the whole accessibility tree, although naming belongs with the test that checks every text of the window. Also, a window-level test saves a measured series in one language and opens it in the other, driving save, new and open through the menus. That is slow and fragile, and it tests something that does not depend on the language. Each concern should be checked once, in the test it belongs to, with the English window test covering texts and names.

The English window test opens the options dialog and collects every text in German. It switches to English and checks that each text changed, that every particle, point and setting survives, and that the live read-outs follow the language. A second test in the same file uses a temporary directory and sets file choosers on the document manager and opener. It closes three intervals, saves in one language and opens in the other. It then compares the points and expects the pressure–time chart's time axis title in the new language. Separately, the keyboard access test walks the accessibility tree from the window and collects every visible interface, other than Client, LayeredPane and Grouping, whose trimmed name is empty.

The file round trip adds little here. A file holds the charts by name, not by their titles, so the language at save time cannot matter to opening. The axis title comes from whatever language is active at open, not from the file. Testing that through a full window drives the menus, file choosers and message checks only to restate that fact. So I drop the test and let the header comment state the principle instead: files name their charts, not their titles, so either language opens them. Whether chart files are already covered at their own level still needs a look. Once this test goes, the ChartFile.h and QTemporaryDir includes are no longer needed.

For naming, walking the accessibility tree has to filter out container roles by hand and can report nameless inner parts that no user ever reaches. The question that matters is narrower: whatever can take the keyboard focus must have a name. So in the English test, after the German texts are collected and before the language switch, I go over the window's child widgets. For each one that is visible and has a focus policy other than Qt::NoFocus, I expect a non-empty accessible Name and report its objectName when one fails. This sits beside the check that every text has its English, which fits the new header comment. The keyboard test then keeps only the German descriptions of the gauges and the once-per-interval read-outs, and its name changes to say so.

One edge case is that queryAccessibleInterface is dereferenced directly. For ordinary widgets an interface is expected, but a null would crash rather than fail. Hidden tabs are skipped by the isVisible condition, so only what is reachable right now is checked. The check runs in German only. Names in English are probably implied by the text comparison that follows, though I do not assert that separately.

The test should pin down two things. Every visible control that takes the focus is named. Switching language while the simulation runs keeps the state and translates the texts, as before.